Every source is read whole into memory before anything is done with it, and each pipeline entry hands back its full text as a string. A large local file or a long web page therefore costs its full size in memory. A preview has to load the entire source even though its boxes show only the start. Text should instead flow in blocks to wherever it is going, per entry, and a reader should be able to stop early. The existing behaviour must hold: the same texts and the same faults, whether the pipeline runs one entry at a time or reads ahead.

Today the tests lean on three whole-buffer entry points. `ReadLocalFile` returns a local file's bytes and sets a `SourceFault`. `SourceBytes` returns a source's bytes and, for web pages, goes through the configured fetcher with retries. `Pipeline::Take` returns an `EntryResult` whose `text` member carries the converted text. Because all three hand back finished strings, nothing downstream can bound or stream what it receives. The preview and the web-link import show the cost most clearly: both only need part of a page, or want it in a particular form, but get the whole thing.

The production side moves to streaming. Local reading becomes `ReadLocalSource`, which takes a path, options and a block callback that answers `TakeNext::kMore` to continue, and returns the fault. The web path gets a dedicated `FetchWithRetries` keyed by URL. The pipeline stops putting text into `EntryResult`. Instead, `PipelineOptions::output` is a maker that yields an `EntryOutput` per index, and the chain writes each entry's text there. The preview then uses bounded outputs, and the link import collects per-page outputs.

The tests have to follow. Rather than rewrite every assertion around a callback, I'll add a small test-local `ReadLocalFile` that drives `ReadLocalSource`, appends every block to a string and always asks for more. The existing cases then read unchanged: the embedded NUL survives, a missing path gives an empty result with `kCannotRead` and `ENOENT`, a directory gives `EISDIR`, and an empty path gives `kCannotRead`. The FIFO test keeps its retry loop, since the writer may not have opened yet. Its expectation that the FIFO is read to its end still holds, as long as the helper keeps asking for more.

`TakeAll` is the bigger change. The output maker has to be in the options before the `Pipeline` is built, so `TakeAll` can no longer take a ready pipeline. It now takes the list and options, installs `CollectedTexts::Maker()` from the shared support header, and constructs the pipeline itself. It pairs each ticked entry's fault from `Take` with the text collected for that index. Unticked entries stay empty in both runs, so the comparison between the sequential settings (threads and both ahead limits at 1) and the defaults still means something. The check that the last entry fails with `kCannotRead` should remain.

The fetcher test becomes a test of `FetchWithRetries` with the plain URL. It should still pin down the byte results, the fault kind and web failure per case, and that the fetcher is asked exactly once, or not at all when none is set. The web-entry pipeline test reads the text from a collector instead of `result.text`. It should keep asserting that the text is the URL and that the wait seen is the pipeline's own. The hanging-fetch test gets an output maker too, since with text leaving through outputs a pipeline is probably expected to have one. I'll check whether construction requires it.

What the tests must keep guaranteeing is that moving text out of `EntryResult` loses nothing. Collected text per index must equal what the old result held. Faults still come back through `Take`. Destroying a pipeline mid-fetch must still return promptly, even though the outputs the maker handed out belong to a collector that outlives it.